When a card's finish time replaces a finish the runner already had, the readout log says nothing, so nobody can check it later. When a card without a finish wipes an existing finish, the warning always blames the finish clock, even when the time was typed in "Zeiten eingeben". Answering "Nein" to overwriting an already-read card today leads into questions about start number and reserve place and then drops the card. Instead, the first read should stay and the station should still beep. The log should say so, and storage errors should name files in words volunteers know.

Today the card desk records one case only: a card without a finish that clears an earlier finish. ReadResultLines then prints "*** SI-Karte ohne Zielzeit: die Zielzeit %1 der Zeitnahme ist ersetzt, dort aber noch zugeordnet". It always names the finish clock, though TeilnZeit and Ziel1 alone do not tell where the time came from. If the card does carry a finish and it overwrites a previous Ziel1, the log says nothing at all. In the finish clock's journal (FinishLog), Anna's row then quietly stops being her finish.

I want the log to say where the old finish came from. The journal is the only honest source. So I add a flag, ReplacedOnFinishClock, which is set only when FinishLog holds that finish time for this runner, probably matched on start number, finish code 100 and the time itself. I also add FinishReplacedByCard, which holds the old finish whenever the card's own finish takes its place. The log line is then "Zielzeit %1 (Zeitnahme) durch %2 der SI-Karte ersetzt", or the same without "(Zeitnahme)" for a typed time. The cardless warning splits the same way. The clock wording stays only when the journal backs it. Otherwise it reads "die bisherige Zielzeit %1 ist ersetzt". I could guess the source from how TeilnZeit was filled, but that cannot tell a clock time from a typed one. The journal can.

The existing test of a card without a finish now has to put a FinishLog row in place, or it would get the typed-time wording. The new table-driven test covers three runners in Silent mode: clock plus card finish, typed plus card finish, and typed plus no card finish. It checks Ziel1, the exact line, and that "der Zeitnahme ist ersetzt" never appears for them. The finish PC side probably needs to show a replaced or removed clock row as no longer the runner's finish, greyed with the reason. Controls other than the finish stay untouched.

The second problem is "Nein" to "Dieser wird jetzt überschrieben". The present code treats that answer as "the card belongs to nobody". It asks "Startnummer? -1 für …" and then offers a reserve place, and with two refusals the card ends as Dropped. When a runner puts his card in twice, or someone read another runner's card in between, that is wrong. The volunteer only meant to keep the first read. The new outcome is Repeated with keptFirstRead set and no further questions. The station must still answer so the runner hears the beep. The stored punches must stay exactly as after the first read. KeptFirstReadText gives the log line "*** SI-Karte N nicht übernommen: die zuerst eingelesene SI-Karte von Stnr X Name bleibt gespeichert". Without a start number it leaves out the "Stnr" part.

Tests for this must check the single question asked, the Repeated outcome, the log text, that the answer count rises, and that storedPunches is unchanged. Both cases matter: the adjusted CardsAlreadyReadAreAskedAbout, and the new test where another runner's card comes between Anna's two reads. The readout form test checks the same through the UI messages.

Last, failurePlace shows raw table names like "Datei: SITeiln". A table-words mapping turns these into "SI-Karten der Teilnehmer", "Zeiten der Teilnehmer" and, on the finish PC, "Zeitnahme" for FinishLog. The storage-failure test expectations change to match.